Every converter form has its own copy of the placeholder strings: "This unit...", "...converted to" and "Answer displayed here". The copies are spread across the time, distance, volume, temperature, speed, mass and prefix forms. Any change to the wording has to be made in each form, and a single missed copy leaves the forms out of step. The placeholder text should be defined once and used by every form.

Each category form builds its controls inline. It passes literal placeholder text for the From combo box ("This unit..."), the To combo box ("...converted to") and the Output text box ("Answer displayed here"). The prefix form only has an Output box, but it repeats the same "Answer displayed here" string. The same words appear in six category form files plus the prefix form, with nothing linking them. The conversion logic probably relies on these defaults too, for example to tell when a combo box still shows its prompt. If so, a drifted copy would also break behaviour, not only looks.

I'll define named constants for the three placeholders once and have each form refer to them. The time, distance, volume, temperature, speed and mass forms need an include of categories/categories.h to see the names. The prefix form probably already reaches them through its existing includes, but I still need to check that. A shared constant beats a helper that builds whole combo boxes, because positions, widths and tab indices differ per form. Geometry, colours and fonts stay as they are. A test should build each form and check that its From, To and Output controls carry exactly the shared placeholder text.